Building the board for a group is slow, and the screen flickers while it builds. Old rows are removed one at a time. Each person's month is read from the calendar server only when that row comes up. The progress bars repaint themselves on every change. The board should build faster with calendars read ahead, and it should paint in steady frames.

Today Init_Grid takes the rows from 2 on away one at a time with removeRow, so every removal is its own model change. It then reads each member's month only when readPersonRow reaches that row, so a CalDAV server sees the requests strictly in turn. The progress bars get setValue directly. Even though the calls are gated by frameDue, QProgressBar repaints at once on each change, so the bars paint outside the grid's frames. The fix in this file has three parts. The old rows go in one call through a new removeRowsFrom on the grid, which does a single model removeRows. The group's months are read ahead for all members before the row loop, through a static BoardBuilder::prefetchMonths. pbar_users goes through Grid1->showProgress, which sets the value with updates disabled so it paints with the next frame.

readPersonRow needs the same showProgress treatment for pbar_days. A failed read-ahead must not stop the build: prefetchMonths logs a CalendarError and moves on, and the rows then read in turn. removeRowsFrom must do nothing when there are fewer rows than the start index. Tests should check that the board matches the local store on every server, both in turn and with read-ahead, and that the request counts stay within the present limits.